In the twin options test, the check that a trial keeps the twin's drive strength when no option changes it now fails whenever that strength is unknown. A twin without it now leaves the value as NaN, and NaN never equals itself. The check should still hold in that case.

The test ends by asserting that whatever no option touches stays the twin's. One of those values is Controller.DriveAccelPerCurrent, compared with EXPECT_EQ against the baseline. The twin file handling has changed: a twin that lacks the drive's strength now leaves DriveAccelPerCurrent as NaN, so the controller can pick a value that holds the amplitude at the period. The twin this test builds probably reaches that path. Trial and baseline then both carry NaN, and a plain equality fails even though nothing was changed.

I could branch on std::isnan or compare bit patterns. gmock's NanSensitiveDoubleEq says the intent more directly: NaN matches NaN, and any real value must match closely. Because the value is copied, the few-ULP tolerance does not matter. This needs gmock/gmock.h, and the test target probably needs to link gmock, which I still have to check. The test should pin down that the value is carried over unchanged, whether it is a real number or NaN.